Some sources no longer match the project's formatter style. In this header the `kFiltroApri` constant of `TPhotoBox` is wrapped onto two lines even though it fits on one. Bring it, and the other files that drifted, back into line so a formatting check passes and real diffs stay clean.

`TPhotoBox` declares `kFiltroApri` as a static inline QString. The line breaks after the equals sign and puts the `QStringLiteral` with the JPEG/Bitmap filter on the next line. Its neighbours `kTitoloApri` and `kTitoloSalva` are also wrapped, but they are too long for one line, while `kFiltroSalva` already sits on one. The filter declaration probably fits within the column limit, which is why the formatter wants it joined. The fix is purely cosmetic. The string text has to stay byte-for-byte the same, because the file dialogs use this filter and tests may compare the requested filter.

The same formatter pass touches other files as well. It rewraps long `QStringLiteral` expectations in the photo tests, expands one-line test structs, realigns trailing comments, and joins or splits other string constants. None of that should change behaviour. I'd rather rerun the formatter over the whole tree than hand-edit, so every file ends up consistent. No new test is needed. The existing photo-box tests, reformatted only in whitespace, should still pass.